A log-on launch into the tray should not have to build the main window's pages. The goal files still need to be read at start-up, but the goals page should be able to show what was read earlier, whenever the window is first opened, not only by reading the files itself.

Right now GoalSlot::LoadGoalSlot reads its own file through GoalFile::load(filePath()), then sets m_utf8 and fills txtGoalDesc when the read succeeds and the text isn't empty. That ties reading to the widget, so start-up can't read the goals without the page already existing. I'll split the two steps. GoalsPage gets a static readGoalSlots(appFolder) that loads both files via GoalFile::pathIn, plus a showGoalSlots that hands each result to the slot. LoadGoalSlot turns into showGoal(const Produced<GoalFile::Goal>&), and the slot's source file no longer needs to include GoalFile.h, because the header now does. The behaviour of an unreadable file doesn't change: the box is left as it was.

The edge case is a file that changes between the start-up read and the page being made. showGoalSlots therefore asks each slot to followFile once the follower is set up, so the box shows the file as it is now. LoadGoalSlots keeps its old meaning by reading from the stored m_folder. A test should start in the tray, check that no pages exist, check that the goal files were already created, and then open the window.